Long jobs behind the progress dialog (building report cards, re-laying pages, printing, exporting) behave differently by platform, and neither way is right. On Windows the whole job, database reading included, runs on the window's thread, so the window stalls wherever the job goes long without reporting progress, and event handling at every progress step costs time. Elsewhere, text layout happens on a worker thread, which is the same pattern that crashed or hung drawing on Windows. I want database work kept off the window's thread and layout and drawing on it, on every platform, with the window still repainting and cancel still working.

Today `runWithProgress` takes a single `work` function. On Windows it sets `m_pumpEvents` and runs the work inline, and `report()` then calls `QCoreApplication::processEvents()` on every call. On other platforms the work runs in a `QThread` while a local `QEventLoop` waits, and `releasePerThread()` frees that thread's caches and database connection afterwards. The Windows branch exists because text laid out on another thread keeps that thread's font engines, and drawing with them on the window's thread crashed or hung. The cost is that slow database steps on Windows, such as `buildReportRows`, run on the window's thread too. Its cancel callback only reads `w.cancelled()` and reports nothing, so the dialog probably cannot repaint or take a cancel click during that step.

The split is really between database work and layout work, not between platforms. So I give `runWithProgress` two functions: `databaseWork` runs on a worker thread with its own connection, then `layoutWork` runs on the window's thread, on every platform. One way would be to keep the `#ifdef` and only throttle the event pumping. That still leaves database reads on the window's thread on Windows, and layout off it on the other platforms. Pumping on every `report()` is also wasteful, so `report()` pumps only when `m_onWindowThread` is set and `m_sinceEvents` has passed 30 ms, then restarts the timer. Because events are now handled while work runs, the dialog must become `Qt::ApplicationModal`, so no other window can start work or change data in the middle.

Edge cases: either part may be empty (callers pass `{}`). If the user cancels during the database part, the layout part is skipped. Before layout starts I pump events once and start the timer so the dialog shows its current state. Layout code has to call `report()` at least once a page, or the window freezes again. Callers need splitting: `printGrade` moves row building and loading into the first part and guards the second on `built`, `loaded` and `design`. `loadPicture` no longer needs a `BlockingQueuedConnection` hop, since it now runs on the window's thread. `applyPageSetup` has to pass a progress step into `s.layout`. Export and print pass only a layout part.

A test should pin down that the database part runs off the main thread and the layout part on it, and that a cancel during the first part returns false without running the second. It should also cover that either part may be empty, and that `report()` returns false once the user has cancelled.